Large reports with millions of cells use far more memory than they should, both while being filled and when saved. Every cell carries its own heap string even when it holds only a number, and saving builds the whole sheet body as one big text before packing it. I want the per-cell footprint cut to a small fixed size and saving done in a bounded amount of memory. Workbooks must still read and write exactly as before, including styles, every cell type, rich text and array formulas. A cell format number the workbook cannot hold should be reported as a workbook error.

Today `Cell` is a plain struct: a column id, an `int32_t` style, a `CellType`, a `double` number and a `std::string` text, all side by side. Every cell pays for the string object even when it is a number or empty, and any text long enough to leave the small-string buffer costs its own heap allocation. The inline `std::string` alone is bigger than the sixteen bytes I want the whole cell to take. With millions of cells in a report, that dominates memory use. Saving makes it worse: `writeSheet` sums an estimate over every cell's `text.size()`, reserves one string for the entire body, and hands it to the package whole.

The number and the text are never both needed. Empty, number and Boolean cells use the number. Shared string, inline, rich, error, date, formula and array formula cells use the text. So I keep one 64-bit value slot: the raw bits of the double, or a handle to a text. I pack style and type into one 32-bit word, with the type in the low byte and the style shifted up eight bits. I read the style back with an arithmetic shift of the signed word, so -1 still means "no format". The default word is 0xFFFFFF00, which is no format and `CellType::Empty`. That leaves 23 bits for a non-negative style, far more than the roughly 64,000 formats spreadsheet programs allow. `setStyle` throws `WorkbookError` outside -1..kMaxStyle, and a `static_assert` keeps the cell at 16 bytes.

Texts go into a pool owned by the workbook: a vector of large blocks, each reserved once at 1 MiB, or larger for a bigger text, and never appended past its capacity. Each entry is a 32-bit length followed by the bytes, and the handle is the block index in the high 32 bits and the offset in the low 32. The length is copied with `memcpy`, so an unaligned offset does not matter. Because a block never reallocates, views handed out stay valid even when the outer vector grows. I am deliberately not freeing replaced texts. Reports write each cell once, so a rewrite just leaves dead bytes until close. A per-cell `unique_ptr` or small-string scheme would keep the allocation count this is meant to remove. A single text beyond the 32-bit length would not fit, but that is far beyond what a cell holds.

Callers now go through accessors. The reader's `readCellValue` and `readCellFormula` take the pool. `cellFor` and `setValue` use `setStyle`/`style()`, and `setValue` stores text only for `InlineString` and a number otherwise. The writer's value output needs the pool too. The sheet writer stops estimating and streams the body in pieces of about 256 KiB into a deflated part. That means the dimension ref has to be computed before the head is serialized rather than patched into the finished text. It also needs a check that a filled cell pushed past the sheet's last row or column ends the save. Every other use of `cell.text`, `cell.number`, `cell.type` or `cell.style` still needs a look.

I also switch `m_inserted` in `RowStore` from a vector to a deque. It then grows without moving the rows it holds, so a row or cell reference taken earlier probably survives later inserts, and large rows are not copied on growth.

Tests should cover style round-trips at -1, 0 and kMaxStyle, rejection of kMaxStyle+1 and -2, and that setting the type keeps the style and vice versa. They should check text round-trips for an empty text, texts that straddle a block boundary and a text larger than a block, with earlier views staying intact. A save and reopen of a large sheet with every cell type, a correct dimension and identical output, is also needed.